The ODBC command-line tests read more indirectly than they need to. The SQLite ODBC connection string comes from a small wrapper that only a couple of test fixtures use. The file also carries an include it no longer needs, and its includes are not in sorted order. The 100-character company name check goes through a temporary that adds nothing. I'd like these tests to state their inputs plainly, so a reader can see exactly which connection string and which name are used. The rest of the CLI test support is being tidied at the same time.

In `CliOdbcTest::SetUp` the SQLite case builds its connection string by calling `SqliteOdbc(Path("servidor.db"))`. The options test builds its `Server()` string the same way. The wrapper hides a one-line string, so I want to write it out in both places as "Driver=SQLite3;Database=" + the path + ";". Before I drop the call, I need to check that the wrapper produces exactly that text, including the trailing semicolon. I also need to check that `Path` returns a `std::string`, so that the concatenation compiles. Whether the wrapper itself can then be deleted depends on whether anything else still calls it, and that still needs a look.

The `<filesystem>` include appears to serve nothing in this file, so I remove it. I also move the `odbc_connection.h` include into sorted order after the test runner header. The skip message is a fixed text that only gets streamed into `FAIL()` or `GTEST_SKIP()`, so a `const char*` is enough and a `std::string` is not needed. For the name check, I call `Repeat("ñ", 100)` both when running `init` and in the expectation instead of keeping a local `longest`. `Repeat` is deterministic, so both calls give the same value. It now lives with the shared CLI test helpers, which this file already reaches through its test runner header.

Nothing about what the tests pin down should change. The PostgreSQL case still skips, or fails when every backend is required, if `VORNEXA_TEST_PG` is unset. The name column must still hold 100 "ñ" characters and return them unchanged through `StoredCompany()`. The account and balance expectations that follow keep their exact output text.